The way a program is started is a per-object setting on each TAppExec, meant only for tests. Tests have to reach into the very object a window uses and remember to put the real starter back afterwards. I want the launcher to always go through one process-wide starting function. Tests should replace that function for their own scope, and the original should come back automatically.

Today every TAppExec holds a Starter member, a std::function, which its constructor sets to StartProgram. Tests override it with SetStarter. Execute calls starter_ with the command line, the show command and the wait flag. The window tests have to reach Form2->AppExec1 and reset it by hand, once inline and once inside a qScopeGuard. If an assertion fails before that reset, the form keeps the recorder. The hook also clutters the public interface of a rules class with a test concern.

I'll drop the Starter alias, the constructor, SetStarter and the member. Execute will then call StartProgram directly. StartProgram itself will probably dispatch through a replaceable ProgramStarter, set with SetProgramStarter. Tests will wrap that in a scoped StandIn that restores the previous starter on destruction. That header and the starter plumbing still need writing. Every test that used SetStarter moves to StandIn. This includes RecordingStarter::hook, which now returns a ProgramStarter. The tests should pin down three things. Requests still carry the command line, show command and wait flag. A failed start still sets ErrNo. A starter that throws still propagates.